Opening a large text file as a data source is slow. The data-source window turns every line into a split, numbered row before the record preview shows anything. Database sources already open at once because their rows are read only as the grid scrolls. Text files should behave the same way. The row numbering, the field columns and the record count must stay as they are now.

Today loadTextFilePreview reads every line with readTextSourceLines, splits each one with splitTextLine unless the layout is 0, and prepends a row number. It then hands the whole vector to PreviewModel::setRows. The cost is paid up front for every line, even though the grid only shows a screenful. The model already supports lazy reading for queries: showCursor with canFetchMore/fetchMore, and readRows in batches of kFetchRows. I can extend that with a second lazy source, a row maker called with a row number. Wrapping the text lines in a fake RowCursor would be another option, but a callback is simpler and keeps the header's cursor contract untouched.

The model keeps a count and a RowMaker. makeRows fills from rows_.size() up to the count, using a long long sum so that first plus count cannot overflow. canFetchMore compares the loaded rows with the count. countAllRows returns the count without making any rows. Every other setter (clear, setColumns, showCursor, setRows) must reset the maker. A negative count or a null maker gives zero rows. In the window, the column count still depends on every line, so counting fields stays eager, via countTextLineFields. The shared records must outlive the lambda. The row count shown and the count in onOk should come from the line count, not from rowCount(), which only covers the loaded rows. A test should check that rows are made in batches on fetchMore, that countAllRows equals the count, and that switching to setRows drops the maker.